Reading a whole file always costs one more read call than the content needs, only to hear end-of-file. This happens even when the first read already stopped right at the size the file had when it was opened. The same applies when checking whether a file holds exactly some content. That last read should be dropped where the file has plainly ended. Files of every size must still come back complete, including files whose reported size is zero.

Today ReadAll sizes its buffer to the expected size plus one and loops on ::read until a read returns 0. So every file read costs at least one extra call that brings nothing. A regular file returns less than was asked only at its end. A read that comes back short of its room, with the total exactly at the size from opening, can therefore end the loop. The loop stays in place otherwise. A file that grew past that size, or shrank below it, is still read until a read returns 0. I keep the loop rather than reading exactly the reported size once. Files such as /proc/self/cmdline report size 0 yet have content, and the existing comment promises that a changed file is read to its end. For a zero-size report the buffer holds one byte, and a full one-byte read is never short, so reading goes on. HoldsExactly gets the same shortcut: a read that is short of what was wanted returns whether all of the content has been compared.

The test should cover several sizes: empty, one byte, 4095, 4096 and 65537, each with varied content. It should also read /proc/self/cmdline, first asserting that its reported size is 0. Its contents are compared with what a plain stream read gives.